Our fake RADIUS server can answer every request correctly or always break in one fixed way. It cannot model a server that drops some packets and answers the retries, and tests cannot see what the client actually sent. So we cannot check that retransmissions reuse the identifier or that Acct-Delay-Time is set on resends. I want a mode that answers only every second request, plus an opt-in per-request log of each request's identifier and delay value.

Right now the loop in main reads a datagram and skips it if it is shorter than radius::kHeaderSize or if the mode is "silent". Otherwise it builds a reply from the request's authenticator and id according to the mode. Every mode treats every request the same, so no mode makes the client retry and then succeed. Nothing is recorded either, so a test has no way to see the id or Acct-Delay-Time of the first try next to the retry. I am adding a counter, received, and a mode "every-second" that skips the reply when the count is odd. That makes the first request go unanswered and its retransmission get answered. Logging is turned on by the FAKE_LOG environment variable rather than a fourth argument. That keeps the existing usage line and every current call site unchanged.

The log runs before the every-second drop, so unanswered requests are logged too, which is the point. It does not run for "silent" or for packets that are too short, because those hit the early continue first. I decode with radius::decode. If decoding fails, or the attribute is missing or not 4 bytes, I write "none". If it is there, I print only its last byte, which is enough for small test delays. I open the file in append mode for each packet, so the file survives if the process is killed. Tests should check that the first request is dropped and the retry is answered, and that both keep the same id while only the retry carries a delay.